While an event is still running (a drag's loop keeps dispatching), the Linux and Windows shells each keep their own count of running events. Windows drops the user's keys and focus changes outright, and each shell defers screen changes its own way. Both should behave the same: what the user does waits and runs once the event is over, ticks still come through, and every event is followed by the windows showing the model.

Today the Linux Shell::handle raises depth_, runs the event and lowers it. Then, if it is back at depth zero and screensChanged_ was set, it tells the form. Last it calls showModel, painting the face at once only for a tick. screensChanged() only sets the flag while depth_ is above zero. The Windows shell repeats this bookkeeping and also drops Input while depth_ is positive. I want one shared delivery object that both shells hold. It takes a kind (Input, Tick, Screens and so on) and calls back shown(kind, outermost) after each event. On Linux, shown shows the model unless the program has ended, painting at once when the kind is Tick. This replaces the hand-kept flag and the two diverging copies.

Because user events may now wait, each lambda must own what it uses. userFocus captures control by reference and must capture it by value, as Form_Load's delivery on Windows should capture this. Old handle returned early once ended_ was set; shown still checks ended_, but whether waiting events are skipped after the end needs a look. Tests should check three things during a nested drag: input runs afterwards rather than being lost, a screen change reaches the form once, and ticks still deliver and paint at once.